Every status lookup on a path also asks the system whether the current user may write it, even though almost no caller needs that. Only the writability check should pay for that query. The rest (existence, size, time, mode) should stay as cheap as a plain stat.

Right now pathStatus stats the path and then always calls access(W_OK) on the native bytes to fill writable. More callers are moving onto pathStatus in place of QFileInfo. FileRewrite::open now uses it for existence and mtime, the organiser uses it for size and mtime, and the mode is read for fchmod. Each of those calls would make a second syscall whose answer they throw away. I'll add a checkWritable parameter that defaults to false in the header, so existing calls keep compiling. writable is set only when the caller asks and access succeeds. I prefer this to a separate isWritable function because isWritableFile needs exists, isFile, writable and mode together from one stat.

With the default, writable is always false unless the caller asks. So isWritableFile must pass true, and I'll note in the header comment that the field is filled only on request. Any other reader of writable still needs checking. A test should show that writable is false without the flag even for a writable file, and that isWritableFile still accepts writable files and rejects files with no write bits.